Pressing K ("show playing") on a song that lives inside an archive does not land on that song. The folder and the row name should both come from the first '>' in the path. The archive's page is the folder, and the whole member name, including any inner '/' or '\' parts, is the row. A plain song's folder is up to its last '/'. Without this, K on archive members opens the wrong place or finds no row.

The show-playing command takes the playing path and splits it into a folder to open and a name to find on that page. For plain files the split falls at the last '/'. For archive members, the selector lists an archive as one page named "archive.ext>", with each member's full inner path as its row name. So the split has to happen at the first '>': the folder keeps the '>', and the name is everything after it. If I split at the last '/', "/m/a.zip>dir/song.mp3" becomes folder "/m/a.zip>dir/" and row "song.mp3". No such page exists. Members can use backslash separators, so "dir\sub\song.mp3" must pass through untouched. A folder name containing a dot before the archive, as in "/m/x.y/b.rar>d/e.mod", must not confuse the split either.

I'll probably look for '>' first and fall back to the last '/'. The command should then call OpenFolder and FindName on the port in that order. The test table covers a plain file, a top-level member, a nested member with '/', one with '\', and a dotted parent folder. For each case it asserts exactly the OpenFolder and FindName calls recorded in the fake shell's log, ignoring other calls.